A database whose schema record is damaged so that its header claims more bytes than any allocation can hold makes SQLite report out of memory every time the schema is read. Today that is not recognised as damage. The file fails the same way at every start, and the rescue copy gets no schema from it, so everything the person kept is reported lost. Such a schema should be recognised as damaged even though it surfaces as an out-of-memory error. The rescue should then still carry over every row that lies whole on the file's pages.

Today `schemaDamage` runs `SELECT count(*) FROM sqlite_master` once. It reports damage only for `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR`, and separately handles a zero count. A schema record whose header claims an absurd size makes SQLite fail with `SQLITE_NOMEM`, which matches none of those, so the file passes as healthy and then breaks at every start. On the copy side, `carryOver` gets its tables only from `readSchema(old)`. That query hits the same out of memory, `readSchema` returns nullopt, and the function gives up with everything lost, even though the rows and the schema's own records still lie on the pages.

The check has to tell a real shortage from this damage. A count over the schema reads a few pages. If it keeps returning out of memory while SQLite can still hand out a 16 MiB block, the memory is there and the record is what fails. So I repeat the count while the primary code (`rc & 0xff`, since extended codes can come back) is `SQLITE_NOMEM` and a trial `sqlite3_malloc64` of that size succeeds. On the third such failure I set the reason to "its schema reads as out of memory". Going through `sqlite3_malloc64` respects SQLite's own heap limit as well as the system's. A real shortage, where the probe fails, stays undiagnosed rather than being called damage. I re-prepare the statement for each try and finalize the old one, so nothing leaks across tries.

For the copy, `PageRows` already walks the file's structure. I give it a `schema()` that returns the type, name and sql of each tree after the first that it found with non-empty sql, as a new `PagedSchemaRow` in its header. Rather than write a second filter, I split the existing filtering out of `readSchema` into `schemaOf`, which takes rows from either source. It keeps the same rules: skip `sqlite_` names and empty sql, drop virtual tables and their shadow tables, sort by rank. `schemaOf` returns nullopt when no table survives, so an empty page read still counts as "nothing reads". `readSchema` keeps its old contract by using `value_or(Schema{})`: a readable but empty schema is still an empty schema, not a failure.

`carryOver` then builds `PageRows` once, up front. It falls back to `schemaOf(pages.schema())` when `readSchema` fails, and reuses that same `pages` for the later `carry`. When `old` is null, every use of it has to be guarded. I skip the `BEGIN` on it, treat each table as shaped so its statement from the pages is used, and skip `addColumnsOf` and `TableCopy`. I also start `lost` as true, so the table lands in `damaged` and its rows come from `carry`. When `old` opens but its schema does not read, the copy still runs `TableCopy` against it. How that behaves under the same out of memory still needs a look; probably it reports the table as lost and the pages supply the rows.

One edge case: a table of ours whose statement on the pages does not read. The new `schema()` is meant to hand back this release's definition for it, so the copy can still create the table.

For the test I extend the case table in `EveryRowThatStillLiesOnALeafIsCarried`. The new case finds the cell on page 1 just before the search engines' record and overwrites its header with `0xff` bytes around a `sqlite_` marker, so reading the schema runs out of memory. The test should first confirm that a plain read-only open actually meets that error. It should then pin down that the rescue carries every row still lying on a leaf and reports how many came from the pages alone, just as for a zeroed root.